Seeking into an MPEG-TS film's last keyframe interval, for example as the very first seek, leaves the old frame on screen while the player reports the target time. The demuxer looks for a keyframe after the time and finds none. A seek anywhere near the end should show the correct frame, and the reported position should stay on the last frame's start.

videoFrameSpan() reads the file's packets and keeps only the starts of the first, the last and the second-last video frames. The player can use these to clamp its position to the last frame. It cannot tell where the last keyframe is, so it cannot know when a seek target falls in the final keyframe interval. There a demuxer that goes forward to the next keyframe, as MPEG-TS does, finds nothing. The learned demuxer offset only grows after a late landing, and with no keyframe ahead that growth never comes into play.

I record the largest presentation time among packets that carry AV_PKT_FLAG_KEY, alongside last and secondLast. I return it as lastKeySeconds, with -1 when it is unknown, and document it in FrameSpan. I use the largest time and not the last one read, because packets can arrive out of order. The player can then push the demuxer offset back far enough to land on or before that keyframe. The tests should cover targets before, on, inside and past the last TS keyframe interval, plus MP4 and VFR files, checking both the frame shown and that the position stays put.